A hot folder that holds many files costs the watcher more memory and work than it should. Every scan keeps a full path for each file already seen, and the waiting files carry extra copies of their paths as well. Large folders should be watched cheaply, with no change to which files get printed or in what order.

Today m_knownFiles holds a canonical path for every file in the folder. The pending index keys each waiting file by its own owned std::string, which duplicates the text already stored in the PendingList entry. SubmitFiles takes its vector by const reference, so callers that already own the paths still pay for copies. Each scan also builds a full sorted list of every file before it filters out the ones it already knows, and it checks IsPlainFile on each entry. Every file watched here sits directly in the one folder, so its name is enough to tell it apart. I will make m_knownFiles a set of names, and the scan will fill it straight from readdir. The scan will trust d_type unless it is DT_UNKNOWN, and it will sort only the new paths it appends.

For the pending index I will use string_view keys that point at the list entry's own string. Deriving a separate name would be the other option, but the views work because list nodes keep their address. This only holds if each view is taken from the string stored in the node, never from a temporary, and if the index entry is erased before its node. Trailing slashes need to be trimmed the same way on insert and on lookup. SubmitFiles will take its vector by value, so callers can move into it. Tests should cover these cases: a new file is submitted once and a known one is not, new files come out in PathLess order, a folder that vanishes clears what is known, and the index stays correct when pending files settle or drop out.